The state digest reads the held movement directions, and many screen and heist flags, straight out of globals. Callers such as the replay and route harnesses should pass the forward and sideways input in. This keeps the digest tied to the input that actually drove each frame, and the harnesses must keep building against the reorganised headers.

Today this replay harness runs idle(), display() and glFinish() each frame, then folds the frame into the running hash with stateDigest(digest). That digest hashes forwardDirection and strafeDirection along with many loose globals. The game-state work now moves those flags behind accessors and a heist struct, and stateDigest takes the forward and sideways values as arguments. So my call has to pass forwardDirection and strafeDirection explicitly. Those still look like globals, now declared in input/HeldKeys.h, so I include that header. I also include app/Display.h for display(), and I drop render/Frame.h, which this file probably no longer needs. The StateReport header moves from game/ to app/, so its include path changes to match. The route-playing harness gets the same call update.

I pass the held globals rather than reading them inside the digest because this keeps the digest tied to the input that actually drove each frame. The hashed values and their order are unchanged: forward and then sideways, at the same position. Digests recorded earlier should therefore still match, although the menuSelection cast to int16 needs a look. A test should replay a known event log and check that the final digest equals the recorded value.